Operator, eQSL and profile windows only handle text that Windows-1252 can hold. Names, QTHs and profile names in Cyrillic, Greek, Central European or other scripts are lost or garbled. The callsign box also refuses to capitalise letters whose capitals Windows-1252 lacks. Text typed into these windows should come back exactly as typed after a save and reload, and the callsign box should capitalise in every script. Settings files written by the Windows program must still load correctly, and values that fit Windows-1252 should still be written that way so old installations can read them.

Today the program keeps its strings as Windows-1252 bytes. The operator window's accessors, such as `Name()`, `Callsign()`, `User()` and `Password()`, give back bytes like "Jos\xE9". The tests feed the boxes through `ToQString` from those same bytes. So anything outside that code page has no representation between the widget and the settings file. The callsign box upper-cases but stops at the code page: "aµ" becomes "A\xB5", because the micro sign's capital, Greek capital Mu, cannot be stored. A Russian or Hungarian operator cannot enter their own name.

The root cause is the internal encoding, not the windows. I want UTF-8 inside the program and Windows-1252 only at the file boundary. The settings file reads Windows-1252 input and gives UTF-8 back. When it writes, it uses Windows-1252 for any value that code page can hold, and UTF-8 for the rest. That way "León" still lands on disk as "Le\xF3n", while "Иван" or "Győr" go out as UTF-8. The reader has to tell the two apart, and its buffer limit has to count characters and never split one.

I considered keeping Windows-1252 internally and adding an escape for other characters. That would spread encoding knowledge into every window and still leave the upper-casing crippled, so I am rejecting it. With UTF-8 inside, the windows can hand text to Qt with `QString::fromUtf8` and take it back with `toUtf8`.

For the callsign box, upper-casing should go through Qt's Unicode rules, so µ becomes Μ and ж becomes Ж. One edge case needs care. ß has a two-letter capital, "SS", and upper-casing it would lengthen the text under the caret and move the caret. So a letter whose capital is more than one character stays as it is. The existing behaviour stays: "ñ" inserted at the caret yields "EÑA4" with the caret at 4.

Besides the settings file, every test that built input from Windows-1252 escapes has to move to UTF-8 literals. That covers the operator data, the eQSL account, the profile names, the alarm sound path and the macro texts, including the default farewell macro with "compañero". Profile names read from "User Profiles" and the menu captions become UTF-8 too. `ToQString` probably either becomes a plain UTF-8 conversion or goes unused; that still needs a look across the windows.

The tests in this file should pin down five things. Operator data round-trips per profile with a UTF-8 name like "José Maño". The eQSL user and password "José" and "paß" survive a save and reload. Profile names like "Tamaño" load over the defaults. After OK, the renamed profile's caption, the parent menu caption and the stored value are all "José". The callsign test should type "aµжß" and expect "AΜЖß", covering Greek, Cyrillic and the ß exception in one line. Beside these, the settings-file tests should check three things. A Windows-written file reads as UTF-8. Values that fit Windows-1252 are still written in it. Any value, in any script, reads back exactly as it was written.